Newly created time-tick anchors keep no position until the next full layout, so they sit at the start of their measure. A drag that looks up the segment under the pointer in that window finds them there and can attach to the wrong place. New anchors should be placed as soon as they exist.

Today EditTimeTickAnchors::updateLayout only calls measure->computeTicks(). That gives the new anchor segments correct ticks, but their x positions stay unset. Until the score lays out again, each new anchor stands at the measure's start. Line dragging goes through findSegmentForGrip and the score's dragPosition, which look up segments by canvas position. So during that window a pointer near the measure start could pick a fresh anchor whose tick is elsewhere in the measure.

I could ask for a full score relayout here, but that is heavy for an edit helper that may run in the middle of a drag. MeasureLayout::layoutTimeTickAnchors already places these anchors for a single measure, so I build a LayoutContext from measure->score() and call it directly. I guard against a measure with no score. A test should create an anchor and check that it has a non-start x in the measure before any relayout.